When many clerks save salaries at once, especially from branch offices on a slow link, every money write holds the audit chain's lock from the start of its transaction until the commit, right after the closures. Writers queue behind the whole length of each other's transactions, and throughput drops as round trips grow. The audit chain should be held only from a write's first audit entry to its commit. Concurrent saves must still come out correct: each salary saved once, every loan deducted once, and the audit chain intact.

Today readAheadForSalary, readAheadForWindow and holdMoneyOf each take the closures' lock shared and then call audit::holdChain() before locking the employee rows. A mass-run batch calls holdMoneyOf with an empty list, which still takes the chain, and then readAheadForRun reads the closures and settings. So the chain is serialised across all reads, decisions and round trips of every writer. I want the order to be closures, then employee rows, then the chain's end, taken only when the first entry is written. Dropping holdChain from these three functions does that, provided the audit side takes the chain at its first entry. That still needs a look in the audit code.

The mass run is harder. Because the batch no longer goes through an empty holdMoneyOf, it has to lock its employees' rows up front, before any entry takes the chain. Otherwise a window would lock rows after the chain is held, and the lock order would break. So readAheadForRun takes a list of NIPs. It holds the closures' lock and, on engines with row locks, adds the locked money-row reads through batch::selectInReads together with the closures and settings reads. The caller collects the full NIPs of up to 2 * BatchLines lines from m_position, which covers every line the batch may reach, then calls holdMoneyOf with them. On engines without row locks, the lockRows string is empty and only the closures' lock matters.

The header comments need to describe the new order. The test I want has ten clerks, each working through a proxy that adds a 30 ms round trip, competing for the same salaries. It should check that every slot is saved exactly once, that no try fails, that every loan is deducted once, and that the chain verifies.